A percent-width table column should keep its percent only when its share of the table width is strictly greater than its minimum content width. Otherwise it drops to ordinary spreading. Today only a clearly too-narrow case is covered, so the exact boundary, including the equal case, could drift by one pixel without anyone noticing.

The neighbouring test, APercentTooSmallForItsContentIsDropped, checks a percent that is obviously too small. Nothing pins down what happens when the share and the minimum are close. A column at 50% inside a 298-pixel width gets MulDiv(298, 500, 1000) = 149. The question is whether a minimum of exactly 149 keeps the percent or drops it. The comparison should be strict: a share equal to the minimum gives the percent nothing to enforce, so the column falls back to spreading like the others. I still need to check that the table layout code really compares with a strict inequality. If it turns out to be inclusive, the layout has to change along with the test.

A single test with a small lambda that builds a one-row table for a given minimum (cell content minimum − 4, because of the 4-pixel padding) covers 148, 149 and 150. At 148 I expect 149/149: A holds its share and B takes the rest. At 149 and 150 both columns spread by A = min + MulDiv(404 − min, 298 − min − 14, 708 − min − 14), which gives 212/86 and 213/85. Checking the value just past the boundary as well shows that the spreading formula, not a clamp, produces the result.